Saved project configs currently put the "data_tx" section (transmit items) after "phyvaldetail" and "dataflow". I want it written and read directly after "vq_hwopt" so that the transmit items' blob payloads go into the blob list ahead of the OBD client's. The tests that check section order need to expect the new order.

Right now TMainWnd::saveConfig writes the sections in this order: config, vq_hwopt, phyvaldetail, dataflow, data_tx, lumacet, logging. The RProjectFile whose blobs collect the payloads from m_pTrstItemList->save is created only when the data_tx section comes up. To get the transmit blobs into the list before the OBD client's, I move the RProjectFile and the data_tx entry so they sit directly after vq_hwopt. applyConfig reads each section through entry with HINT_SILENT. I move the data_tx load to the same place so that load order matches save order. That matters if blob handling depends on position in file.blobs, and I should confirm that it does.

This test and the other test that checks seen["sections"] both expect the old order. Each needs the expected QJsonArray changed to config, vq_hwopt, data_tx, phyvaldetail, dataflow, lumacet, logging. The remaining checks should keep passing without changes: the config tx/rx values, the root name, an empty blob list and zero trailing bytes.